Two places in the Qt UI code decide whether a control may take the keyboard focus, and they do not say quite the same thing. One copy counts covered controls as unable to take it. The other does not, so every caller there has to remember to add that check itself. Moving the focus back to the window is also written twice. These rules should agree everywhere: a control hidden under a panel or under its twin should never get the focus, whichever path hands it out. Future callers should not be able to forget the covered test.

Right now the keyboard filter file has its own `PrendLeFocus`. It checks that the control is inside the window and is not the window itself, that it is visible and enabled, that it has no focus proxy, and that its focus policy holds the wanted flags. It does not check coverage. So `SuivantNonCouvert`, the focus-out handling that prefers the button under the pointer, and `RendreLeFocusLaisse` all add `!EstCouvert(...)` by hand. Another file keeps a second `PrendLeFocus` in an anonymous namespace, and that one includes `!EstCouvert(w)` but not the proxy test. The two share a name and drift apart. Each new caller has to guess which one it has.

I want one definition, declared in the header next to `EstCouvert` and `CouvertPar` and documented there. Its contract is a control inside fenetre, shown, uncovered, enabled, whose policy holds politique. I define it in this file and delete the anonymous-namespace copy in the other one, which then resolves to the shared declaration. Putting the coverage test inside the predicate is the point. The bug class here is a covered control receiving focus, so the test should not be something each caller opts into.

The proxy test is the one real difference. I keep it out of the shared predicate and add `!c->focusProxy()` explicitly in `SuivantNonCouvert`. That loop walks the raw focus chain, and stopping on a proxied widget there would be a wrong stop. For the button chosen on focus-out and for the restored focus in `RendreLeFocusLaisse`, I drop the proxy exclusion. `setFocus` on a widget with a proxy forwards to the proxy, so this is probably harmless. Still, it is a small behaviour change that I need to check against any buttons or remembered controls that actually carry a proxy. The predicate also checks coverage on the widget itself, not on its proxy, and that deserves a thought too.

The window fallback gets the same treatment. The private static `AuFenetre` set the focus on `FenetreDuControle(w)` when that exists and differs from w. I replace it with `LaisserLeFocusALaFenetre` from garde_focus.h at its three call sites: the key filter for a covered focus widget, the focus-out fallback, and the queued recheck. I still need to confirm that helper has the same guards, namely a null window and the case where w is the window. Otherwise the recheck could loop or lose focus differently.

Beyond these two files, I should grep for any other local `PrendLeFocus` that would now clash with the public one, or whose callers relied on the proxy check. `DonnerLeFocusAUnControle` in the other file should behave as before, because its predicate body is unchanged, only moved.

Tests should pin down the following. Tab and Shift+Tab skip covered controls and proxied controls, and return nothing when no control qualifies. The focus-out path never picks a covered button under the pointer and falls back to the window instead. `RendreLeFocusLaisse` returns false for a remembered control that has since been covered, and true for the window itself. A control marked with `ToucherSousLaVue` still takes focus, since it never counts as covered. I would also add a case with a proxied button to record what now happens there.